The namespace tests check that streams reach a client's own address and that an untrusted machine cannot claim an address. Two deployment risks are still untested. First, a process on the balancer's own machine connects from the trusted address and can write any PROXY header it likes. A header naming loopback, or an address in 0.0.0.0/8, must be refused, and no datagram may be sent. Second, a tuned client whose machine drops off the network must lose its stream once HAProxy gives up on it. Both behaviours should be pinned down end to end.

The fixture starts HAProxy from a list of backends given as address, port and the v2 flag. The backend description now also carries the address HAProxy connects from, with the empty string meaning the system's choice. I will spell that field out as "" in both entries so the initializers stay complete.

The existing streaming test walks each client through the whole exchange inline. It connects through the balancer front, sends HELLO with the UDP port, expects WELCOME(1), sets station 0 and expects the ANNOUNCE of kSong. The new vanished-client test needs the same walk twice, so I am pulling it into a fixture helper that returns the ControlClient. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I will use EXPECT instead and compare against value_or(Bytes{}), so a missing reply still fails with a readable hex mismatch. Callers keep their own follow-up checks: the address prefix, and receiving a datagram. Those checks catch a connection that is not usable.

For the loopback case, I connect from the balancer's namespace straight to the first server's port. I assert that the local address really is kBalancerBack[0], because otherwise the test would only exercise the untrusted path. I send one of three headers followed by HELLO and SET STATION in the same write. The headers are v1 naming 127.0.0.1, v2 naming 127.0.0.2 (so the check covers all of loopback, not one address) and v2 naming 0.0.0.0. The server must close without writing a byte. It must also log "error reading proxy header:" followed by a specific reason for that session id. I will check that the server's wording matches these reasons exactly, or change the server so it does. A UdpReceiver bound on the server's own 127.0.0.1 acts as the would-be target. After all three cases it must hear nothing within a second.

The vanished-client case depends on HAProxy's configuration. Keep-alive probes alone do not help while data is unacknowledged. This song restarts every 3 s, so an ANNOUNCE is nearly always in flight, and the TCP user timeout is what drops the connection. The test configuration sets that timeout to 3 s; the shipped one uses two minutes. Once HAProxy closes its side, the server logs "client closed connection" for that session. With leastconn, either server may hold the session, so I wait on either log, allowing up to 60 s. Then I check that neither server's listing still names the client's address and port.

The second half has to show that the silence comes from the server, not from a dead link. I bring eth0 back up and restore the default route via kBalancerFront, since taking the link down probably removes the route. Then a fresh client must be streamed to again. Datagrams the balancer held while it was resolving the vanished machine may arrive all at once, so I drain the old receiver before asserting 1.5 s of quiet on it.

The tests should pin down three things. Each refusal produces no reply and no datagram, with the exact logged reason. The dropped session disappears from the listings. A new session from the same machine streams again while the old port stays silent.